Closing the label window quietly discards edits in the item list that are kept nowhere else. The window should ask before closing in that case, and the user should be able to say no and keep working. The window's tests need a way to answer that question and to see what was asked.

The window takes its dialogs through a hooks struct. There are already hooks for errors, questions and printAnyway, so the close question belongs there as a closeAnyway hook that takes the parent widget and the question and returns true to close. In the test harness, WindowHarness already fills in every hook with a lambda that records what it was given. I'll do the same for the new one: keep each question in closeQuestions and return closeAnyway, which defaults to true. That lets a test turn the answer into "no" and then check that the window is still open and what the prompt said.

There is one edge case. The destructor closes the window, and if a test left closeAnyway false, that close would be refused and teardown would leave the window open. So the destructor sets closeAnyway back to true before it closes. Tests should check both paths: a refused close with edits pending, and a close with no edits, which probably asks nothing.